The saturation step over oversampled samples runs only in baseline and AVX2 builds. On processors with AVX-512, half of each register sits idle. I want that hot loop to use the wider registers where they exist. Every build must still give bit-identical output and energy sums.

Today KWEP_VECTOR_CLONES gives a few functions an AVX2 clone and a default clone through target_clones on x86-64 ELF with GCC. saturateSamples walks the samples eight at a time in Floats8 and keeps eight partial sums for the change and output energies. No AVX-512 build exists, so a sixteen-float loop would gain nothing. I am adding a separate macro, KWEP_WIDE_VECTOR_CLONES, with "avx512f" ahead of "avx2" and "default". It goes only on functions whose loops really fill sixteen lanes. Adding avx512f to the shared macro would also clone the functions with narrow loops, and that brings code growth with no speedup. AVX-512 brings fused multiply-add, but the project builds with -ffp-contract=off, so each operation is still rounded as written.

The saturation body moves into a templated saturateLanes, which must be inlined into its caller. A new sixteen-sample step runs before the eight-sample step. Its two halves of energies are added to the eight partial sums in the same order the eight-sample step would add them, so the sums match in every build. The sign-lane helpers get Floats16 overloads. A test should take the same input with counts that are not multiples of 16 or 8, run it under each clone, and check that samples, diffSums and outSums match bit for bit.